The ovlen/halle kit room creates a demon master beside the two fire demons. Together with the two bosses, that third living f-figure keeps the flyer from summoning. The hall fight needs to let the flyer summon, and the room-script census test has to match what the room creates.

The census test in KitGameCatalogue.TheRoomScriptCensus counts the enemy types that room scripts create. For halle it currently expects two kKitFireDemonType and one kKitDemonMasterType, and its comment names "their master". I am rewriting the hall script so it creates only the two fire demons. A third living f-figure next to the two bosses would stop the flyer from summoning, so the master has to go. The other option would be to work around the summoning limit somewhere else. Leaving the master out is simpler and keeps the rest of the hall intact. The level-10 raise also moves off the flyer and onto the first demon, which needs a new demon word in the script data. That does not change the counts.

The test should drop the kKitDemonMasterType entry and keep fire demons at 2. Its comment should say halle creates its bosses and two fire demons. The other entries in the census stay as they are. The new speech wavs for the conversation lines are files, not enemies, so they do not affect these counts.